putSubPacket currently returns 1 when asked to store a field Quillet does not keep. Callers read 1 as a failure. Such a field should be skipped without complaint and return 0. A real error, meaning a kind outside 2 to 5 or a null value, should still return 1, and the header comment should say so.

Right now putSubPacket returns 1 in two cases: when value is null, and when quillet::locateField finds no slot for the kind, fieldId and instance. That second case covers three different things. It covers an unknown kind, an instance that no record has, and a field id that a known kind simply does not keep. The last two should behave like a setter that ignores a field it does not keep, so they should answer 0 and store nothing. Only a kind below 2 or above 5, or a null value, is a caller error. So I check the kind range up front together with the null test, and I turn the missing-slot case into a quiet 0. I prefer this to teaching locateField to tell the reasons apart, because the kind check alone separates the real error.

The header comment has to describe the new rule. The test should pin down several cases. The device manager's FTP address (5, 4, instance 1), a nonexistent instance 2, and SNMP field 30 should each return 0. Kind 6 and a null value should still return 1. The enable strings for instance 0 of SystemSetup and SnmpAccess should show that nothing was marked.